Reading a table's definition always opens its own read-only connection to the file. Code that already holds an open connection to the same table, for example while changing indexes or checking table state, cannot read the field and index metadata through that connection. It has to open a second one, which may not see uncommitted work on the first. I want the definition to be readable through a connection the caller already has, with the same results and errors as today.

Today `readDefinition(const QString &path)` checks that the file exists and throws `FileNotFound` if it does not. It then fills in `fileName`, opens a `Db` with `SQLITE_OPEN_READONLY`, and runs the field and index queries on `db.handle()`. The connection is a local inside the function, so a caller in the middle of a transaction cannot reuse it. That is probably what matters for the upcoming index work, and the new `IndexNotFound` and `WrongState` codes suggest that work. I will split the function in two. The path version keeps the existence check, opens the read-only `Db` and hands off. A new overload taking `sqlite3 *` plus the path does all the reading. The path is still needed because `fileName` comes from it. I considered having callers pass a `Db&`, but the header only forward-declares `struct sqlite3` and avoids depending on the `Db` wrapper, so the raw handle keeps the interface small.

The handle overload does not check whether the file exists, which is fine because the caller already has it open. It relies on the existing try block for errors such as missing metadata tables, and I need to confirm those errors still map to the same `EngineError` as before. Tests should check that both overloads return identical definitions for a sample table. They should also check that reading through a connection with uncommitted changes sees those changes, and that a missing file still throws `FileNotFound` from the path overload.